When a document window closes while an export is still rendering, the export keeps going. Its worker can outlive the window and even the program, and its completion may still try to show a picker or start a queued save. Closing a window should stop the export in progress. No new save should start, nothing should be presented afterwards, and the window should not finish going away until the stopped render's worker has actually ended.

Today the view's destructor only clears the presenter on the saver model. The background render launched by launchRender keeps running. Its request holds the model and the channel until the thread ends. When it posts back, renderFinished still accepts the result whenever the stopper matches and isn't stopped. handleSaveRequest is also still willing to start a new phase. The model needs a real close step. That step marks the model closed, drops the presenter, clears launchPending_ and sets isStopRunning on the current stopper. Both handleSaveRequest and renderFinished must then refuse anything once the model is closed.

The window also has to be able to wait for the worker, and renderInFlight_ does not work for that. It is main-thread state and only clears when the posted completion runs. Instead I'll share an atomic flag with the worker lambda. I set it true before runInBackground. The worker clears it right after it posts its completion, and it drops the request first, so the model and channel are released there rather than at thread exit. The destructor calls close() and then spins processEvents with a 30-second deadline, because the worker may still need the main queue. The model test should show several things. close() sets the stopper. After running the queue, the render is no longer running and nothing was picked. A later save request returns false and queues nothing. The window test should release the hook from the main queue while the view is being destroyed.